The TcpServer test for a link whose client stops reading (ALinkThatWaitsOnItsClientForItsTimeIsClosed) guesses timing. It sleeps a fixed two seconds and assumes the server has given up by then, which need not hold on a slow or loaded build. The test should wait until the server has actually closed the link, within a generous bound. It should then check only what is certain: fewer than all hundred answers arrive.

Right now the test sends 100 queries for a one-megabyte value and does not read at first. It sleeps two seconds, then reads with LinkReader and expects more than zero and fewer than 100 answers. Nothing ties those two seconds to the server's give-up time. On a slower build the server may not have closed the link yet, and the result depends on the clock. I want the test to watch for the close itself. A plain close is hard to see from the client side without reading, and reading would drain the answers and unblock the server. So I'll append a megabyte of spaces after the queries. The server, held up writing answers, never reads those bytes. When it closes with unread input still queued, the kernel sends a reset. The client can see that by polling for POLLHUP or POLLERR without taking any data. I'll poll in 100 ms steps for up to 120 seconds, then EXPECT_TRUE(reset).

A reset can throw away data the client had not yet read, so zero answers is a possible honest outcome. For that reason I'll drop EXPECT_GT(answers, 0). I'll also stop promising in the comment that the answers arrive whole, and keep only the check that fewer than 100 come through. The added poll.h include covers pollfd. I assume Clock and seconds_since are already available in this file, but that needs a look.